The license-summary binary parses its command line and then exits 0 without doing anything. It should actually produce the summary. Any unexpected failure, including running out of memory, must print an "Unexpected error!" report on stderr and exit 1, never abort silently.

Right now main calls cli::parse_command_line, throws the args away and returns 0. The real work (opening the package, unpacking, rendering the summary, writing it) lives in a separate run path where failures travel as values, for example RunError and LicenseError, so main only has to call cli::run(argc, argv) and return its status. That covers the expected failures. What can still escape is std::bad_alloc, or a bug that throws. Either one would otherwise reach std::terminate and end the process with no report.

So I wrap the call in a try block. For bad_alloc I print "Unexpected error!: Cannot allocate memory (os error 12)", which matches the os-error style the other messages use. For anything else I print "internal error". In both cases main returns 1. In the handlers I call write(2) on STDERR_FILENO with a static constexpr buffer instead of using iostreams or building a std::string, because formatting could allocate again while memory is exhausted. I ignore write's result on purpose. The end-to-end tests should pin down the summaries and the failure text byte for byte, including the /dev/full write failure.